The idle breathing and sway look mechanical. Each of ParamAngleX/Y/Z and ParamBodyAngleX follows a single sine of its own period, so a viewer sees the same short movement over and over; ParamAngleY comes round every few seconds. The breath itself is also a little quick. I want breathing that is calm, one breath about every four seconds, and a sway on all four angles that is visible but slight, drifts rather than jerks, and does not visibly repeat within a minute. The tests should check all of this, including the three angles they never touch today.

Today `Breath` gives each parameter one wave with an offset, an amplitude and a period. ParamBreath runs at 3.2345 seconds, ParamAngleX at 6.5345 with amplitude 2.5, ParamAngleY at 3.5345, ParamAngleZ at 5.5345 and ParamBodyAngleX at 15.5345. The periods share no common beat with each other, but that only stops the whole pose from repeating. Each parameter on its own is a pure sine, and the eye reads a head tilting back and forth every three and a half seconds as a loop. The fix is to make each sway parameter a sum of two or three sines, at periods of roughly six to twenty seconds, with some of them starting the other way. The breath slows to just under four seconds, and ParamAngleY gets a small wave at the breath's period so that the head nods with each breath. I keep the period as a named constant on `Breath` so the header can say what it is. The constructor already looks up `parameter_index` for each wave entry, so listing several entries under one id should work, but I still need to check that `update` adds the waves for a parameter together rather than letting the last one win.

The current test is too weak to hold any of this. Its fixture has only ParamBreath and ParamAngleX among the breathing parameters, so Y, Z and BodyAngleX are never exercised. It runs for 20 seconds and asks only that the breath pass below 0.1 and above 0.9, and that the ParamAngleX sway stay between 0.5 and 5.0. A plain sine passes that, so it cannot tell the old behaviour from the new. I add ParamAngleY and ParamAngleZ to the fixture with ranges of -30 to 30, and ParamBodyAngleX with -10 to 10.

I factor out a helper that runs `Breath` for a given number of frames at 30 a second. It records each parameter's value minus the model's default, so every test reads sway directly. ParamBreath's default is zero here, so the breath trace is simply the value.

For the breath, two minutes of frames should reach below 0.05 and above 0.95. I find each frame where the trace crosses 0.5 going up and require at least two such crossings. The gap between consecutive ones must lie between 3.5 and 4.5 seconds' worth of frames. That pins down "about four seconds" without tying the test to the exact constant.

For the sway, each of the four parameters gets its own lower and upper bound on the widest it reaches. I also bound its fastest frame-to-frame change, scaled to per second, by the same upper bound, so a drift passes and a jerk fails. The hard part is "never repeats." For every lag from 5 to 60 seconds, I compare the first minute with itself shifted by that lag and take the largest gap between them. The smallest such gap over all lags must stay above 0.3 times that parameter's lower bound. A single sine, or sines with a short common beat, comes back to nearly zero difference at some lag inside that range and fails. Lags below five seconds are left out because a slow drift barely changes in a fraction of a second, and they would fail even for good motion. The indices fit exactly: the largest lag plus the one-minute window covers 3600 frames, which is the full two minutes.

The bounds and periods depend on each other. The ParamAngleY waves include the breath-period component alongside the two slower ones, and those must not beat together within a minute. If a bound proves too tight for the chosen amplitudes, I adjust the waves rather than loosen the test.